Temp files that cannot be deleted while a scan runs are supposed to stay on the delete list and be removed at exit with the service's own rights. Today a file the system refuses to look at (access denied, sharing violation) is treated as already gone, so it drops off the list and is left on disk for good. The exit sweep should keep trying such files, and should warn only about files it knows are still there. At exit, the hardware driver should also be unloaded with the service's rights.

The check behind both `RemoveFileNameFromDeleteList` and `DeleteRemainingTempFiles` is `PathExists`. It calls `std::filesystem::exists` with an error_code. When the status query fails for reasons other than "not found", that overload reports false with the error set, and the result is read as "gone". So when `RemoveFileIfPresent` fails on a locked or denied file, and the existence probe fails for the same reason, `RemoveFileNameFromDeleteList` erases the entry. The comment there says such files should stay for the exit sweep, and that is exactly what does not happen. `exists` also follows symlinks, so a dangling link reads as absent even though the link itself is still there to delete.

I am replacing the boolean with a three-way state. I use `symlink_status`: a `not_found` type means gone, any other error means unknown, and otherwise the path is present. Only "gone" lets an entry leave the list. In the sweep, "gone" is skipped, and both "present" and "unknown" still get a removal attempt. The undeleted-file warning is logged only for "present", so we do not claim a file exists when we could not tell. Simply treating every error as "present" would be the smaller edit, but it would also produce warnings for paths we know nothing about, so I keep the states apart.

In `OnExit`, `UnloadHardwareDriver` currently runs in whatever user context is current. I wrap it in `SwitchUserContext(true)` and `SwitchUserContext(false)`, so the unload runs with the service's rights, as the neighbouring comments about the exit sweep expect. I should check that `SwitchUserContext` is harmless to call at that point. A test should pin down three things. An entry whose deletion fails with access denied stays on the list. A truly missing path is dropped silently. A dangling symlink counts as present.